The list of Array element types (bool, the signed and unsigned 8–64-bit integers, float32, float64) is written out by hand in many places. It appears in the type code enum, the per-type name traits, the item-size switch, the dtype names, the numeric dispatch, the dtype-name lookup used by full, the explicit constructor and comparison instantiations, and the NumPy type-number table. Adding or adjusting a type means editing all of them in step, and a slip shows up only at run time. I want one place that defines the element types, with every existing behaviour kept.

Today each part of the code spells out the eleven element types itself. The header assigns the codes 1 to 11 by hand. `ArrayElement` specializations give each type a code and a name, and those names are "float" and "double" for the two floating types, not the dtype spellings. `itemSizeOfType` groups codes by byte width. `Array::dtype` has its own switch that returns "float32" and "float64". `dispatchNumeric` repeats the type-to-code mapping. `withTypeName` maps names back to types for `full`, accepting both "float32" and "float" spellings. The explicit `Array::Array(T)` instantiations and the scalar `==`/`!=` definitions list the types once more. The pybind layer keeps `numpyTypeNumbers` as a bare array indexed by code minus one and loops over exactly 11 entries. Nothing ties these lists together.

I want one X-macro, `CORE_ELEMENT_TYPES`, in `core/ElementTypes.hpp`. Each row carries the C++ type, the enum code name, the numeric value, the short name and the dtype name, and every site expands it with its own local macro. I prefer this to a type list with fold expressions. Several sites are not templates: the enum body, switch cases, explicit instantiations and member definitions. A macro can generate those directly; a typelist would still need a hand-kept switch somewhere. The `Tag<T>` helper that `core_detail` and the factory code each define also belongs with the list, as `element_types::Tag`.

The numeric values must stay exactly 1 to 11. `ByteString = 12` and `UnicodeString = 13` remain written by hand after the expansion, and codes may be stored or compared as integers elsewhere. That is why the value is an explicit column rather than left to enum ordering. The `ArrayElement` name column must keep "float" and "double", while the dtype column holds "float32" and "float64". `Array::dtype` uses the dtype column, so its output does not change.

Two helpers go into the header. `elementTypeNamed` replaces `withTypeName`'s chain: it matches the dtype name, or also the short name unless `dtypeOnly` is set. Because the integer rows probably use the same string for both columns, `full` keeps accepting exactly what it did. `full` keeps its own "full: unknown dtype" message by checking for `None` first. `withElementTypeOf` is the single type switch and throws `std::invalid_argument` for None and the string codes. `dispatchNumeric` keeps its specific error message by checking `itemSizeOfType(id) == 0` before delegating. It still admits bool, as it did before, and its comment should say so.

In the NumPy glue I replace the hard-coded table with `py::detail::npy_format_descriptor<T>::value` per row. The forward map becomes a switch returning -1 for the other codes. The reverse map in `numericCodeOf` keeps the check that the dtype is NumPy's own object for that number. This relies on pybind11's descriptor giving the same numbers as the old table for these exact C++ types, including `long` and `unsigned long` against 7 and 8. That is worth confirming, since on some platforms these types may map differently. `dtypeFromArray` then tests `number >= 0` instead of a code range.

Tests should pin down several things. Every code keeps its integer value, including 12 and 13. `itemSizeOfType` gives 1, 2, 4 and 8 as before, and 0 for strings and None. `Array::dtype` strings are unchanged. `full` accepts both "float32" and "float" and rejects an unknown name with its message. `dispatchNumeric` still rejects string codes with its message. Every numeric dtype round-trips through NumPy conversion in both directions, and a byte-swapped dtype still maps to None.